In SIFT mode, adding a key frame to the panorama tree computes SIFT descriptors that were already worked out. The key frame's matched keypoints are described again from its image, and the current frame's matched keypoints are described again from the current frame, even though each frame's detection already produced descriptors for exactly those keypoints. This costs a full scale-space build per frame on the insertion path. The wanted result is no repeated description work on that path, with descriptors that stay bit-for-bit identical to a fresh description.

Today the key-frame branch of CreateAVLBinaryTree_Vlist_AdjustH sets descriptor i by calling SIFTDescriptor on keyFeatures and *K->image. It sets descriptor j by calling SIFTDescriptor on matchedFeatures and current. Then it matches, and swaps in currentFeatures and currentDescriptors. Those current descriptors come from the frame's own detection, and the key frame's node keeps its SIFT_Features. So the rows we need probably already exist, and I am re-describing subsets of detected keypoints.

I'll call SIFTDescriptorOfDetected instead. It looks up each keypoint by all of its fields in the detection and copies the matching row. It falls back to SIFTDescriptor when a keypoint is missing, when the shapes don't agree, or when no keypoint sits in the first (upsampled) octave. In that last case a fresh description would build a different scale space, so the copied rows would not be identical. That fallback is what keeps the result bit-exact, and it is better than keeping one descriptor per keypoint in some looser way.

The key frame needs its descriptors stored next to its keypoints. The root gets SIFT_Descriptors from getSIFT_Descriptor_i, insert stores them from getSIFT_Descriptor_j, and the K->SIFT_Descriptors.reset() call goes beside the existing reset of SIFT_Features. At that call K may have no stored features or descriptors, so I pass an empty vector and an empty Mat. The function then falls back to a fresh description, because an empty Mat is not CV_32F. A test should check that the copied rows equal a fresh SIFTDescriptor bit for bit. It should cover random subsets with and without a first-octave keypoint, and a subset holding one keypoint the detection never found.